When two runs record into the same data folder, each keeps its own lines in memory and writes the day file from them, so one run can overwrite what the other recorded. A run that finds its data folder already being recorded into by another process should record nothing there, and it should say which process holds the folder. Once that folder is free, the next start should record as usual. Write failures should also be reported in a structured form, giving the file or folder that failed and the error, so the interface can show them, not only as one message string.

Today the data file writer reports a failed write only through `lastWriteError`, a text that begins with the path that could not be written. It also keeps the unwritten lines, shown in `unwrittenLines`, so that `writeAgain` can retry them in the same folder or in another one. Nothing stops a second process from starting on the same data folder. Each run builds the day's file from its own memory, so whichever writes last wins and the other's lines are lost. The interface also has nothing structured to show beside the message. It has to pull the file name back out of the text.

My plan is to give the snapshot a `writeFailure` with `ok`, `fileName` and `error`, set whenever a write fails and cleared once a retry succeeds. I keep `lastWriteError` as it is so current callers still work. For the folder, I take a `core::FolderLock` when polling starts instead of checking before every write. A lock held for the whole run closes the gap between a check and the write that follows it. When the lock is already held, the failure names the folder itself, not a file, and the error carries the holder's process id so the user can find that process.

Several edge cases need care. In the test the other holder is a second `FolderLock` in the same process, so the writer has to treat a lock held by another lock object as foreign even when the pid is its own. Lines from a run that had no folder should not be kept as unwritten. If they were, the stop or close path would offer to write them again, probably into that same folder. So `unwrittenLines` stays at 0 and no file appears. The lock has to be released at stop, or freed when the holder goes away, so that a later start can take it. That start should record only its own pass, without the earlier passes, which gives exactly one line.

The existing failed-write test should also check the structured failure. That means `ok` is false, `fileName` starts with the blocked path, and `error` is not empty. After a successful `writeAgain` to the other folder, `ok` should be true again. The new test runs 22 passes and a stop while another lock holds the folder. It then checks that there is no file, no unwritten lines, that the failure names `m_folder.path()`, and that the error contains `QCoreApplication::applicationPid()`. Finally it releases the lock and checks that one pass writes one line and `writeFailure` is ok again.